Reports over large tables (a million records or more) spend too much time and memory on per-record bookkeeping rather than on real work. For every record, each slot of the first table is checked against sets to decide whether to read it. The caches of sort and group key bytes, and the map from group keys to group numbers, allocate several strings per entry and only estimate how much memory they hold. Per-record cost and memory use should drop, and cache limits should follow the bytes actually held. Report output must stay exactly the same.

Today `makeRows` reads the early slots by walking the `earlySlots_` set. After the early selections pass, it walks every slot index up to `slotCount`, and for each one checks `table == 0`, then for first-table slots does an `earlySlots_.count` lookup and, when `valuesToo` is false, a `keySlots_.count` lookup. The key cache in each `KeyCache` is an `unordered_map<std::string, std::pair<std::string, std::string>>`, with a `held` counter estimated through `kEntryBytes`. `loadFirstGroupedRows` copies `made.groupKey` into a scratch string and looks it up in an `unordered_map<std::string, size_t>`.

The cost comes from the shape of the data, not the logic. The question "which first-table slots do I read, and when" has the same answer for every record, yet it is answered again with tree lookups each time. The cache and id maps pay for a node plus up to three separate string buffers per entry, and the byte budget is only a guess that ignores allocator overhead.

For the slots, I answer the question once in the constructor. `keySlots_` is filled there from the linked tables, and `earlySlots_` is probably fixed by then too, which I need to confirm. I build three vectors: the early slots, taken from the sorted set, then the remaining first-table slots split into key slots and the rest. `makeRows` then reads early, then keys, then the rest only if `valuesToo` is set. The values stored are the same. The only change is the order in which `primary.value` is called: keys now all come before the rest, where before they were interleaved by slot index. I need to check that `TableReader` does not depend on field read order.

For the maps, I use a flat byte map, `ByteMap` in a new header. It probably keeps keys and values in shared storage and can report `bytesHeld()`. I considered a heterogeneous-lookup `unordered_map`, which the code's string use suggests. It would save the scratch copy but still allocate per entry, so it does not address the memory side. Each cache value becomes one string: a 4-byte `uint32_t` sort length, then the sort bytes, then the group bytes. Lookup splits it with `memcpy` and `substr`. `memcpy` avoids unaligned reads, so `<cstring>` must be included. The group-id map stores `size_t` as raw bytes. The budget check uses `bytesHeld()` in place of `held`, so `kEntryBytes` goes away. Disabling the cache assigns a fresh `ByteMap`, which must actually release its storage.

The API this relies on is `find` returning something falsy when missing and otherwise pointing to a string view, `add(key, value)`, `size()`, `bytesHeld()`, and cheap default construction. A `uint32_t` length is enough in practice because a single key's sort bytes stay far below that. I should still make sure the cast cannot silently wrap. When `group` is false, the stored group part is whatever `groupKey_` holds past `groupFrom`. It is simply not appended on lookup, so this matches the old pair behaviour.

Tests should compare report output with caching active and with it forced off past `kCachedKeys` or `kCachedBytes`. They should cover key bytes containing zero bytes, empty sort or group parts, and many distinct groups, so ids map back to the right `Group`. One run should use `valuesToo` false, to check that key and join slots are still read while the other slots are skipped.